The admin commands read and write language files through one process-wide code page setting. Only some commands (dump, stats with checks) detect the file's pages before loading; validate and set-text never do, so a file whose languages use their own pages is read and saved with whatever the process happens to hold. Saved texts can then end up with bytes they never had. I want every command that reads a language file and saves it again to use one set of pages, the file's own or the ones the user names. The texts it does not touch should keep their bytes.

Today the commands in this file lean on hidden state. dump and the checking branch of stats call detect_LanguagePages(a.file) first, then load(a.file), and load calls read_LanguageFile with no code page argument. The reader uses current_CodepageChoice() from the process. stats even reads that choice back through current_CodepageChoice() to hand language_Codepage to the progress count. validate and set_Text skip detection entirely. So they decode with whatever the process default is, and save_LanguageOutput then encodes with that same unrelated state. For a file whose languages have their own pages, that is a silent rewrite of bytes.

The library side now takes its options as an argument rather than consulting process state. read_LanguageFile and count_LanguageFile take LanguageFileOptions, which is built from a CodepageChoice. The header says this is so two documents in one process can each use their own pages. That removes the global this file relied on, so every call here has to say which pages it means. The cleanest move is to compute one CodepageChoice per command and pass it to both the load and the save. I'll give load a CodepageChoice parameter and drop the DetectedLanguagePages include in favour of CommandCodepages.h. Restoring a global just for the command-line tool would bring back the very coupling the library just shed.

Two helpers are needed. command_Codepages(file) probably takes what the user gave on the command line and fills the rest from detecting the file. given_Codepages() is only what the user gave, for cases with no language file to detect from. write reads JSON and produces a new file, so it uses given_Codepages() for the save. The plain counting branch of stats uses given_Codepages() too. It only counts and returns per-language names through the counter's finish step. Whether counting should also detect is worth a second look, but it matches what the code did before, since that branch never called detect_LanguagePages.

The edge cases are about keeping read and write in step. validate loads with a choice and, when a.out is set, saves the validated record. Both must use the same local codepages, or texts that validation does not touch change bytes. set_Text is the same: one choice computed after taking the lock, used for load and for the save of the updated slot. In the stats checking branch, I compute the choice first and reuse it for both load and the language_Codepage lambda, so the progress count judges texts in the pages they were decoded with. The companion exchange commands, export and import, get the same treatment. Import also passes the choice to apply_Catalogue. Any other caller of the old load signature or of current_CodepageChoice in the tool still needs a check.

A failure path stays as it was: load still throws through throw_Failure with the error from the reader. A save that would need a character its page lacks is still refused unless the choice is lossy. That decision now rests on the choice passed in rather than the process default.

Tests should pin down a few things. First, a file with a language in a non-default page survives validate with an output, and set-text on another text, byte for byte in the untouched texts. Second, dump on such a file decodes correctly without any earlier command having primed state. Third, stats with checks counts translations against the pages the file actually uses. Fourth, pages named explicitly on the command line win over detection in both reading and saving.